On Windows the meter link sometimes judges a command echo or the meter's model answer as missing or short even though the meter answered in time. The bytes come in late, after the check has already been made, so commands fail their tries and the meter is not found. Answers that really arrived should be counted as they are judged.

Today SendCommand sends the frame as text, waits 100 ms and then judges the echo by BytesWaiting(). FindMeter sends the frame as bytes, waits 500 ms and gives up if fewer than nx410::kModelAnswerSize bytes are waiting. With overlapped reads on Windows, an answer that came in one piece can sit in a read the driver has started but only hands over on a later wait. So the count can be short at the moment of judging, although the data is already on the line. Making the fixed Delay longer would not help, because the read has to be waited on to be delivered. I plan a short bounded WaitForBytes before each count, for 8 bytes in the echo case and kModelAnswerSize in the search, with a small shared limit of 100 ms.

The rule that nothing is read after a try has been judged still holds, because the wait comes before the judgement. A meter that is really silent costs at most that extra 100 ms per try. A test should feed an answer that is delivered late and check that it is accepted, and check that a real timeout still fails.